The account-set connection calls (taking and releasing a lease, opening and closing the shared database) each take a flag that makes them pop up message boxes themselves. That ties database code to the UI and makes tests pass `false` everywhere. Connection code should report failures only by returning text. Callers that need to show the failure should decide that themselves.

Today `AisLease::Take` and `Release`, like `OpenAisDB` and `CloseAisDB`, take a bool. Windows such as the sales and stock-bill forms call `Release(true)` so the close error gets shown. Tests and silent callers pass `false`. The flag mixes message display into the connection layer. With display moved out, the signatures lose the parameter and the error string is the only result. Forms that want the message can wrap the returned string in a UI-side helper in core/ui. Non-UI helpers can collect the close error into a result object instead. Keeping the flag with a default would hide the coupling rather than remove it.

Alongside this, the UI headers move under ui subfolders. So in this dialog test I update the includes to masterdata/ui/dlgsetdlg.h and masterdata/ui/dlgset.h. SetUp still asserts that taking the lease returns an empty string, and TearDown just releases it. The connection tests should still pin the open count and close behaviour with the new calls.